Today the guarantee for store files only checks that a descriptor is a regular file with a single name. That is not enough. A file whose one name is elsewhere, or a second name that exists only while the open runs, can still be written through. The store should write only to a file its own open created, or to a regular file whose single name is the one being opened.

The header comment says each database or companion file is opened beneath the folder's descriptor, following no link and never truncated. It then says the descriptor is looked at before SQLite touches it, and anything but a regular file with one name is closed and the open fails with a log line. A single name tells me the file has no second name at that moment. It does not tell me that the name is the one I opened. A hard link made and removed while the open runs, or a file moved into place, could pass. So I want the check to prove what the descriptor holds: either the open created the file itself, or a regular file with one name whose identity matches the entry at this name beneath the folder.

The comment has to change to say this. It should cover a second name standing there for good or only during the open, and it should drop the claim about a name changing between two looks. The open path probably needs the matching change, and the shared-memory open too. Tests should pin down that a freshly created file is accepted, a pre-existing single-name file is accepted, and a file whose identity differs from the entry at its name is rejected with the log line.